When a read's caller gives up waiting and moves on, a valid reply can still arrive afterwards. Today that reply is decoded and applied as if someone still wanted it, so stale data can overwrite newer state. Such a reply should still end the request's repetitions but should not be applied. Callers also get only pass or fail from a transaction. They cannot tell no reply from a CRC error, a refused reply, an exception (and which code) or a stop. The register facts, including the link-check register, sit in more than one place and should live in one.

Right now `handle_read` checks the byte count against `expected_byte_count(req.reg, ident_)` and then passes the payload to the register's decoder. It never asks whether anyone still waits for that request. The link code clears `rx` at the start of each transaction, and its comment admits the case: a late reply taken after its caller gave up. But nothing stops the decoder from running on that reply. The link already keeps `wait_seq_`, but the handler can't see it. So I'll have the link publish the sequence it waits on in the shared state as `state_.waiting_seq`. It sets it when publishing and clears it to 0 when the transaction ends. In `handle_read`, once the count has passed, a `req.seq` that differs means the reply is late. I mark it accepted, which stops the repetitions because the instrument did answer, and I return a new `Late` outcome without decoding. I put the check after the count check on purpose. A wrong-length frame is still a `CountMismatch` and is kept as before, and only a well-formed reply is counted as an answer.

For a richer transaction result, the link needs to know what went wrong. Exceptions are the only case where the detail lives inside the handler. So I'll record the code in `last_exception_` when an exception arrives while a write is pending, and expose it through `last_exception()`. The link can then map the last `ReplyOutcome` to its own outcomes: `CountMismatch` and `Refused` both count as refused. That means the `Refused` comment in the header should also mention decoder refusal.

The register knowledge, meaning `expected_byte_count`, `write_ack_accepted` and `kLinkCheckRegister`, is duplicated across this file and the link. I'll move it into a register map header that both include. `expected_byte_count` will take a `Generation` instead of the whole `Identification`, because the generation is all it reads. Its switch cases and the write-ack register set stay the same. I'm also adding `frame_length`, which reads the frame length from the first three bytes: a read reply, a write ack, or an exception. It returns -1 while the length can't be known yet. The link's `last_buffered_count` bookkeeping probably goes away in favour of it, but that still needs a look at the receive path.

Tests: the expected-count test moves to the `Generation` form. It should also pin down that written-only registers such as 201 and 500 are never read, and that the full write-ack set is accepted while 0, 1101, 9500, 9600, 208 and 503 are not. The replies test needs a case where the caller no longer waits. There, a valid block must give `Late`, must not be decoded, and must leave the request accepted.